The guide editing form reads its saved header back (date, port, province, locality, processing plant, aliquot, total) with its own conversions on each column. The date handling is a hand-written fallback for dates that come back as text. Meanwhile the shared saved-row date reader returns no date at all in that case. Other forms, such as the sworn-declaration editor, repeat the same kind of ad-hoc reading. I want every form that shows a stored header to read its values the same way, with a text-stored date giving the right day everywhere, and empty or null columns handled consistently rather than per form.

Today `MostrarCabeceraGuardada` pulls raw variants out of `mFila` and converts each one itself. Numbers go through `text::CDbl` and `text::CLng`, and text goes through `text::CStr`. The date is checked for `ado::Variant::Type::Date` and otherwise parsed from the first ten characters as `yyyy-MM-dd`. `ActualizarCabecera` does the same for `PGTR_TOTAL` with `text::CDbl`. The saved-row class already offers typed readers, but its `Fecha` only accepts a real Date variant and returns an invalid `QDate` for anything else. That is exactly why this form could not use it, and the ISO-text fallback only lives here.

The root problem is that the knowledge of how a stored value comes back is scattered across forms. `frmEditarDJ::CabeceraGuardada` has its own `num` lambda that maps null or empty to 0.0 before calling `CDbl`. The guide form does no such check, so a null aliquot or locality depends on whatever `CDbl`/`CLng` do with a null variant, which still needs a look. I'd rather move the rule into `FilaGuardada` than copy the DJ lambda into the guide form. The guide form's date parsing would otherwise be copied the same way.

So `Fecha` takes over the fallback. A Date variant returns its date, a null or empty variant returns an invalid `QDate`, and anything else is read as text, cut to ten characters and parsed as ISO. Then the guide form calls `Fecha`, `Numero` and `Texto` instead of converting by hand, and the DJ form drops its two lambdas' bodies in favour of `Texto` and `Numero`. The DJ lambda is replaced by `Numero`, so `Numero` probably already treats null and empty as 0.0. I should confirm that before relying on it for the guide columns and for `totalLeido`. The existing `fecha.isValid()` guard before `setValue` stays, so an unreadable date still leaves the picker alone. The `setMaxDate(std::max(text::Today(), fecha))` call also stays, and I should check that it still behaves with an invalid date.

Edge cases: text shorter than ten characters or not in ISO form yields an invalid date rather than a wrong one. A text value with a time part still parses because of the ten-character cut. Any other caller of `Fecha` that relied on getting an invalid date for text now gets a real date, so those callers deserve a quick look. The ids still pass through `text::CLng` after `Numero`, and the aliquot combo still uses `Round` before `CLng`, so those semantics are unchanged.

A test should cover `Fecha` for a Date variant, an ISO string, an ISO string with a time suffix, a null, an empty value and a malformed string. It should also check that opening a guide whose aliquot or locality is null selects nothing rather than failing. Finally, it should check that the DJ header reads the same values as before.